Texture creation has two overloads of both the constructor and FromDecoded, one with a prebuilt mipmap chain and one without. In each pair the extra argument sits in the middle, before the options. That duplicates code paths, needs a private helper to share the work, and makes callers pick an overload. I want a single entry point for each, where the prebuilt chain is optional and callers who have none can leave it out.

Today the Texture constructor comes in two forms. One takes width, height, pixels and options. The other also takes a const MipChain& between the pixels and the options. Both only forward to a private Create(rgbaPixels, mips), which gets nullptr or the chain's address. FromDecoded mirrors this. The mips overload falls back to the plain overload when the image has no pixels, so the failure logging and the MagentaFallback live in one place only. The only real difference between the paths is whether a pointer is null, so the overloads add surface without adding meaning. I'll fold them into one constructor that takes options and then a trailing const MipChain* mips defaulting to nullptr, and move Create's body straight into it. I'm choosing a pointer over a reference because null already means "the GL builds the chain" in Create's contract, and a default argument keeps every existing no-mips call unchanged.

FromDecoded gets the same trailing pointer. It checks image.pixels first, so a failed decode still logs and returns the magenta fallback whether or not mips were passed, and otherwise it forwards mips to the constructor. The header comments should move onto the merged declarations, and Create's declaration goes away. The callers that passed a chain by reference in the middle now have to pass options and then its address. That covers UploadReadTexture, which passes &read.mips, and the mip-chain GL test, which passes &chain. The existing test comparing a prebuilt chain against the GL build should still pass with only that call changed and is what pins this down. Other callers probably need a look for the old argument order.